The new banded twilight shading (`--terminator bands`) has no benchmark, so its cost against the default blurred composite is unknown. A maintainer wants to measure the full composite with bands at the same map sizes as the existing composite benchmarks, to catch speed regressions.

The benchmark file already times the composite through BM_Composite_OneBitmap, using the helpers picturesAt, rendererFor, kSun and the sizes list. All of those run the default Blur style. With Bands, the composite takes a different path. It computes a twilight level for each pixel's centre and a lights weight in place of the night mask and box blur. That path is probably slower or faster in ways the current benchmarks cannot show.

I'll mirror the one-bitmap benchmark almost exactly. I'll build the renderer the same way, call setTerminatorStyle(Bands), and decode the base image once outside the loop. Inside the loop I'll clone the image with timing paused, so only drawCompositeImage is measured. I'll apply the same sizes so the results line up with the Blur benchmark. Smooth probably costs about the same as Bands, so a separate benchmark for it can wait. The benchmark pins down per-size timings only, not pixel values.